The conversion window's compute actions behave differently depending on which column the date was typed into. Each button refreshes the other calendar columns in its own order. For Gregorian and Julian entries, the Biblical column is refreshed before the Julian and Hebrew columns, and refreshing it rewrites the day count. The columns refreshed after it are then worked out from that rewritten value rather than from the day as typed. I want all compute paths to refresh the columns in one consistent order. The per-column handling of day, month, year, month list and focus should also live in one place, so the four calendars cannot drift apart again.

Today every calendar column is handled by hand-written branches. DayBox, MonthBox, YearBox and MonthList each switch over Column. ComputeColumn switches to the matching click handler. MonthBox_KeyPress switches to choose which day box gets focus on Enter. Form_Load calls the FillList template four times. Each of RefreshGregorian, RefreshJulianCalendar, RefreshBiblical and RefreshRabbinical repeats the same block: check the month against the list, copy the list text into the month box, then set the list index.

The real problem is in the click handlers. cmdGCompute_Click and cmdJCCompute_Click refresh Gregorian, Biblical, Rabbinical, Julian. cmdBCompute_Click and cmdJCompute_Click refresh Gregorian, Julian, Rabbinical, Biblical. cmdHCompute_Click refreshes Gregorian, Rabbinical, Julian, Biblical. RefreshBiblical ends with SetDayCount(J), so it rewrites the day count. Any column refreshed after it reads that value instead of the day the user typed. The result is that the same date can show differently depending on which button was pressed. I want a single order in which Biblical always goes last: Gregorian, Julian, Hebrew, Biblical. That matches what the Biblical, Hebrew and day-count buttons already do, apart from Hebrew's swapped middle pair.

Rather than just reorder five bodies, I'll describe each column once in a static table, kColumns. Each entry holds member pointers to the day, month, list and year fields, the month-name span with the placeholder at index 0 dropped, the day control for focus, the member that turns the column's entry into a day count, and its refresh member. The day-count column is a fifth entry with only a day control and DayCountEntered. A single Compute then does four things in order: it opens the EngineScope, calls toDayCount, walks kRefreshOrder, and finishes with BiblicalToDayCount and CommonEnding.

The alternative would be to keep the switches and just fix the order in two handlers. That leaves five copies of the sequence, which is exactly how the orders diverged in the first place. The table also lets Form_Load fill the lists in a loop, and it reduces the Enter handling in MonthBox_KeyPress to one line and lets DayBox_KeyPress call Compute directly. The accessors and Parts/DayCountColumn probably end up inline in the header over kColumns, so the header declarations need updating alongside this file. I also need to check that the per-column event entry points in other files still compile.

There are several edge cases. The Biblical entry must still reset txtJDCount to "0" before BiblicalToDayCount, so that the second civil day of a long day is not kept; its toDayCount keeps that. The day-count entry has no list, so the Form_Load loop skips a null list pointer. A shared ShowMonth helper replaces the repeated month block and bounds the month by ListCount. For Form_Load this changes the old hard-coded upper bound of 12 to the list's size, which for Gregorian is probably the same 12 names. A month that is out of range still leaves the box untouched. The month lists keep starting from name index 1, as FillList did.

Tests should compute the same date from each column and assert that the Gregorian, Julian, Hebrew and Biblical fields and the day count come out identical, especially for Gregorian and Julian input. They should check that a whole Julian day entered in the day-count box is still shifted by 0.5. They should check that Enter in each month box focuses the right day box, and that Enter in a day box runs that column's compute. Finally, the filled lists should match the name arrays without the leading entry.